The fuzz target traps whenever a column's CHECK or DEFAULT expression is longer than a fixed width. Those expressions are now meant to be kept whole at any length, so long ones must stop counting as failures. Names and free text should still be held to their widths.

In CheckWidths, each ColumnDesign is checked against fixed limits. actualName and displayName must stay under width::kName, typeName under width::kTypeName, identity under width::kIdentity and note under width::kNote. defaultValue must also stay under width::kDefault and checkExpression under width::kCheck. Now that CHECK and DEFAULT expressions are kept whole, the fuzzer will flag every long but valid expression as a fault. That noise would hide real overflows in the other fields. So I drop those two conditions and leave the name, type, identity, note and foreignKey/foreignKeyRef checks exactly as they are.

I also update the header comment so it says the width trap covers names and free text only. I should check whether width::kDefault and width::kCheck are still used elsewhere or are now dead. It is also worth confirming that the storage and parsing code really do keep these expressions whole. A useful regression input is a column with a very long DEFAULT and a very long CHECK expression, which should pass with both kept intact.